When the section screen opens from the dimensions screen with KA set to be computed, the wall-friction δ check judges δ against the rear face angle of an earlier calculation, not of the dimensions just entered. It should use the current rear face, so that δ is neither wrongly refused nor wrongly let through.

Today `takeOverFromDimensions` runs the δ check first. When `kaMode` is `KaMode::Computed`, it calls `refuseFirstBroken` with `wedgeRule()`, and only then calls `TEKKIN()`. `wedgeRule` builds δ's bounds from `program_.rearFaceTheta`, the angle θ that the slab model measures. That model probably runs inside `TEKKIN`. If so, the check reads θ left over from the last run, or none at all on the first one. A δ that fits the new wall can then be refused, and one that no longer leaves a wedge can pass and break the KA formula later. `wedgeRule` now also applies to Coulomb cases and points at the width rule, so a stale θ would matter more often.

I keep the check itself as it is and move it to just after the `try`/`catch` around `TEKKIN()`. I do not compute θ separately, because that would repeat the slab model. If `TEKKIN` throws `CalcFault`, `showCannotCompute` still comes first and we return. A refusal still returns before `setTop`, `setLeft` and `show`. A test should change the dimensions so that θ moves across δ's limit, and check that the refusal follows the new θ and that the screen stays hidden when δ is refused.